When the program quits unexpectedly in the middle of a run, the answers already given are stranded in a journal that has no end line. The run cannot be picked up again. At start-up the program should offer to continue such a run with its original parameters, date, time and details. It should replay what was answered, and later answers should go on into the same journal.

Today RunSession only knows one way to begin. start hands a parameter source and the window's stamp to begin, which marks the run under way, stamps it, clears the run and history and seeds it, and the journal follows from that. There is nothing that can take a recorded stamp and recorded details. There is also no way to point the journal at an existing file. And the window cannot tell whether the session has been used yet, so it cannot know whether offering a continuation at start-up is still harmless. So I am adding startContinued. It refuses when a run is under way, just as start does, and otherwise routes the fixed RunParameters through begin with a lambda that ignores the method argument. That way a continued start goes through the same stamping, clearing and seeding as a normal START. It does not open a new journal.

Replayed answers go through the ordinary answer() path. That path appends to journal_, so they are written nowhere until resumeJournal hands the interrupted run's file to the journal's resume. The journal side still needs a look to confirm that resume cuts the file back to its last complete line. An untouched_ flag starts true and is cleared by begin, answer and reset, because any of these means the user or a replay has touched the session. Tests should pin down four things. startContinued returns nothing and changes nothing while a run is under way. isUntouched becomes false after start, answer or reset. Answers before resumeJournal go to no journal. Answers after it append to the reopened file.